The map's tile fetcher should go through the project's common fetch layer instead of running its own Qt network manager, so that tile downloads share one HTTP stack with the rest of the program. The disk cache must keep behaving as a browser would. A fresh tile is shown from disk without asking the server, and that includes tiles whose freshness comes from an Expires header. A stale tile that carries an ETag or Last-Modified is asked again, and a 304 answer reuses the stored image. A no-store tile is never reused. The per-tile time-out and the connection limit must stay as they are.

Today TileFetcher owns a QNetworkAccessManager and hands it the QNetworkDiskCache. Each request is built with PreferNetwork, so Qt itself decides from the cache headers whether to send the request, revalidate it or answer from disk. Redirects follow NoLessSafeRedirectPolicy. A timer aborts a tile that runs past its time-out. The key travels on the reply as a property, and m_pending maps keys to QNetworkReply pointers. All of the caching logic lives inside Qt, out of our hands. Moving to fetch::Session takes that logic away, since the session probably has no cache of its own. So I keep QNetworkDiskCache only as storage and make the freshness decision myself, through Fresh in TileCacheRules.

The flow in start becomes this. I read the entry's metadata. If the entry is fresh, I answer from the cache on a queued call, so the tile still arrives from the event loop the way a network tile does and callers never see a synchronous emit from inside Fetch. Otherwise I send a request. When the entry is stale but has validators, the request is conditional, and I note that in Underway. A 304 then means I deliver the body returned by cached() and refresh the stored headers through store(). A 200 means I store the new body if the rules allow it and deliver. Fetching a body can race with eviction, so cached() returning empty on a 304 has to count as a failure or a refetch, not as an empty image. The session does not follow redirects for me the way Qt's policy did, so I bound them at kMaxRedirects. I keep kConnections at 6 and set it on the session, and the waiting queue stays in TileFetcher so time-outs only start when a request is actually sent.

Each Underway carries a serial number. A late result from a tile that timed out, or a queued cache delivery whose entry was replaced, can then be told apart from the current one, and underway() returns null for it. The destructor deletes the transfers rather than aborting replies, so none reports into a half-destroyed object. The header swaps two of its forward declarations for the fetch Transfer include.

The disk-cache test should cover every header mode. In "ok" and "expires" the second look asks nothing. In "nostore" the second look fetches everything again. In "etag" and "lastmod" the second look asks every tile again and each answer is a 304. I count both the plain requests and the 304s per mode.